The help file in the program folder, OMBRIXTIPS.HLP, is laid out once and never touched again. The layout step treats it like user data, so after a build that changes the help source, the old copy stays in place. Users then see stale help. The help file belongs to the program, not to the user. It should follow its source whenever it differs. It should be left untouched when it already matches, so that a build that changed nothing writes nothing. The tool's output should also say when the help file was brought up to date.

Today layOutProgramFolder treats the help file like every other delivered file. It goes through ensureFile, whose callback copies helpSource only when the file is missing, and an existing file goes into report.kept. That rule is right for the tip database, the template and the pictures, which are the user's data. It is wrong for the help file, which is the program's own, so a newer help source never reaches a folder laid out by an older build.

I'll give the help file its own routine instead of adding a "force" option to ensureFile. The others must keep the never-replace rule, and a flag there would blur that promise. The routine handles three cases. A missing file is copied and reported as created. An existing regular file whose bytes equal the source is reported as kept and not rewritten, which keeps the modification time and avoids churn on every build. Anything else is copied again and reported under a new refreshed list in LayoutReport. That covers an outdated file, an unreadable one, or a path that is not a file. A small readFile helper reads the source and throws DataError if it can't. Comparing full contents is fine given the file's size. A directory sitting at that path probably still makes the copy fail, which surfaces as an error.

The header comments, the tool's doc comment and its summary need updating. "Up to date" should print only when nothing was created or refreshed, and refreshed names get their own line. In the existing test, the part asserting that an edited help file survives has to go. A new test should pin down two things. An unchanged help file stays kept, with an unchanged lastModified and an empty refreshed list. An overwritten one is reported as refreshed, not created, and ends up matching the source hash.